The case tables in the Text and Dates tests are written inconsistently. Several brace-initialised arrays end with a trailing comma and put the closing brace and semicolon on a line of their own. That layout makes the formatter treat each table as one entry per line, so these tables look different from the rest of the file and drift as entries are added. I want these tables to end the same compact way, with the closing brace right after the last entry. Every test case and every expected value must stay exactly as it is.

Five case tables end with a trailing comma and a lone closing line. They are the Win1252 known code points, the malformed UTF-8 cases, the ISO date validity list, the FormatTokens pairs and the ParseShortDate Case structs. A trailing comma inside a braced list is a signal that the formatter honours. It keeps the list broken one row per line and leaves the closing brace on its own line. In two of these tables the entries are already packed several to a line by hand, with a separate closing line. In FormatTokens they sit one per line with a plain indent. So the trailing comma, not the data, decides the shape, and the file does not read as one consistent style.

The fix is to drop the trailing comma after the last entry and close the brace on the same line as that entry. For the rows in the Win1252, malformed-UTF-8 and ISO date tables, the rows themselves stay as they are. Only the final row absorbs the closing brace and semicolon. The ParseShortDate table keeps its one-struct-per-line shape, and its last row ends with the brace.

FormatTokens changes shape more than the others. Without the trailing comma, the first pair moves onto the declaration line right after the opening brace. The remaining three pairs are aligned under it, in the column just after that brace. This is the formatter's bin-packing or alignment behaviour for braced lists with no trailing comma, so I will accept that layout rather than fight it.

One alternative is to keep the trailing commas everywhere and make every table one entry per line. That would make the packed tables, like the ISO date list with four pairs per row, much longer and harder to scan as a grid. Another is to wrap the tables in formatter-off markers. That only hides the inconsistency. Removing the trailing comma is the smallest edit that lets the tool and the hand-packed rows agree.

This must not change behaviour. Each table keeps the same element count and order, and every string literal stays byte-for-byte the same. That matters most in the text tests, where entries such as "\xC2\x81" or "\xFF\x80\x80\x80" are the whole point of the check. A trailing comma in an aggregate initialiser is purely syntactic, so removing it does not change the array's deduced size. The range-for loops with structured bindings, and the EXPECT_EQ messages that print the byte value, the input text or the format, are untouched. Other tables in the file, or in other test files, may use the same trailing-comma pattern and probably deserve the same treatment. I still need to check that, and whether a project format configuration should be run over them together.

No new test is needed, because nothing observable changes. What the existing suite pins down is still true: Win1252ToUtf8 and Utf8ToWin1252 agree with the listed code points in both directions, and malformed UTF-8 passes through unchanged. ParseIsoDate accepts and rejects exactly the listed dates, including the century leap-year rules. FormatDate and ParseShortDate map each format to the expected text or day number, and "07/Mrz/2019" still yields 0. The check is that the file compiles and every one of these tests passes with identical results. Running the formatter again should then leave the tables untouched.